The processor benchmark reports speed, block-time spread and heap use for each configuration and block size, but it says nothing about what the processor actually outputs. After an optimisation it is easy to confirm the code got faster and impossible to confirm it still sounds the same. I want each result row to also carry a compact fingerprint of the full output audio, so that two runs, before and after a change, can be compared directly. Equal fingerprints should mean bit-identical output; any different sample should give a different fingerprint. Timing figures must not be skewed by this.

At present `run` drives one processor instance over the 60 s noise buffer in blocks of `blockSize`, timing each `processBlock` call with `Clock::now()`. It collects the per-block seconds, sums them, and returns a `Figures` with the real-time factor, worst/median, p99/median and the instance's heap in MiB. `runProcessorBench` prints one row per configuration and block size. The processed audio in `block` is thrown away, so nothing tells me whether a performance change also changed the sound.

I will fold every output sample into a 64-bit FNV-1a style hash. It starts from the standard offset basis 14695981039346656037 and multiplies by the prime 1099511628211 after XOR-ing in each sample's raw 32-bit pattern, read with `std::memcpy`. Using the bit pattern rather than the float value is deliberate: the claim is "identical sound", so -0.0 against 0.0, a denormal against a flushed zero, or differing NaN payloads must all count as differences. Storing the whole output or writing it to disk would also allow comparison, but that means megabytes per row. A single hex number fits the existing table. A plain sum of samples would hide reordering and cancellation, and that rules it out. Mixing whole 32-bit words instead of bytes is not textbook FNV-1a, but it is enough for equality checks and cheaper.

The hashing must run after `seconds` is taken and pushed, so it stays outside the timed span. The real-time factor and spread figures then mean what they did before. It loops over channels 0 and 1 and `blockSize` samples each. I still need to check how the last block is formed. If `total` is not a multiple of `blockSize` and `block` is not shrunk, hashing `blockSize` samples could pick up stale data. That would still be deterministic, but worth confirming. The digest is only comparable across runs if the noise input is deterministic too. I should check that the `random` used to fill `noise` has a fixed seed. If it does not, the digests mean nothing.

`Figures` gains an `std::uint64_t` field, so `<cstdint>` is needed. `std::memcpy` needs `<cstring>`, and I must confirm it is already included. The header and row formats each get one more column. The header uses `%18s`, and the value is printed as `%016llx` through an `unsigned long long` cast, which keeps the format portable regardless of how `uint64_t` is defined. The brace initialiser in `run`'s return gets the digest as its last member.

To verify, running the same configuration and block size twice must produce the same digest. A deliberate tiny change to the processing, or to a single output sample, must change it. Configurations that are expected to be bit-exact with one another should show equal digests. Timing numbers should be unchanged within noise.